Messages printed to the terminal treat odd characters inconsistently. A line break or tab in a name becomes a blank, so the name no longer matches the tree output. Some error paths print text unescaped. Every printed name or diagnostic should appear exactly as the tree shows it, escaped once.

Today Console::Sanitize masks passwords, turns line breaks and tabs inside a message into blanks, and escapes other control and invisible characters through writers/VisibleText.h. That keeps a message on one line. But a name with an embedded line break or tab then reads differently in a message than in the tree, which probably renders it through VisibleText. A diagnostic that ends in a newline would also gain a stray escape. I'll change Sanitize so it first drops trailing blanks and line breaks, then escapes everything once through VisibleText, with line breaks shown as \n. That keeps one message on one line and makes names match the tree. Calling VisibleText once, and not adding a separate blank-for-break step, avoids two renderings of the same name.

Escaping once only works if callers pass names raw. Any caller that escapes a name before handing it to Console would now get doubled backslashes, so the callers still need a look. Some paths bypass Console and print with fprintf: CLI parse errors, the plug-in error, the unknown-option error and the --schema errors. These should wrap their text in writers::VisibleText too, after masking where they mask. Tests should check these cases:
- A trailing newline is dropped.
- An inner line break prints as \n.
- A tab prints as VisibleText renders it.
- A backslash in a name prints the same as in the tree.
- A password is masked before escaping.